Walking the lines of a text today means calling split_lines, which builds a vector of every line first. Callers that only visit each line once pay for that list for nothing. They need a way to go through the lines in the same order, with the same splitting rules, without allocating the whole list.

split_lines now does its own work. It finds each '\n' from the current start, drops one trailing '\r' from the line before it, and pushes the rest of the text when no feed remains. Its loop runs only while start is below the text size, so an empty text yields nothing and a final feed starts no extra line. I want a visitor that calls a callable for each line under exactly those rules. The safest way to keep the two in agreement is to move the loop into a header template, for_each_line, and have split_lines push_back from a lambda. Copying the loop instead would let the two drift apart. A template lets the callable inline, and nothing new crosses a compiled boundary.

A bare '\r' at the end with no feed after it stays in the last line, as it does today. Tests should feed both split_lines and a collecting for_each_line the same inputs and expect the same output. The inputs should cover an empty text, a text ending in "\n", "\r\n" endings, a lone trailing '\r', and empty lines in the middle.